The `history` subcommands (`export`, `import`, `add`, `delete`) each parse their own arguments, and any mistake prints one long usage line that covers all four. They offer no per-subcommand help or example, and their errors do not say which value was wrong. `add` and `delete` also open the lottery before they read their arguments, so a bad command line can be reported as a file problem instead. These subcommands should describe themselves the way other commands do. A wrong value should get a precise message, and bad arguments should be reported as usage errors whatever state the files are in.

Today `History` is a single registration under "history" with one `Usage` string. It dispatches on `args[0]` and argument counts. `Export` treats the call as CSV when there are exactly four arguments, and `History` has already checked that the fourth one is `--csv`. `Import` walks the arguments itself, recognising `--columns`, `--date-form` and the three spelled-out `--duplicates=` forms. `ReadEntryArgs` scans up to six numbers, then `--bonus` with one or two values and `--draw N`. Every failure goes through `UsageError`, which prints the whole usage line. `Add` and `Delete` call `OpenLottery` before `PrepareEntry`. A command line with bad numbers and a missing or broken lottery file therefore reports the file problem, not the usage problem.

Other commands (stats, print, lineset) are moving to registrations that describe themselves: a name, a short and a long description, positional arguments, options with value names and allowed values, an example, and a handler. The shared code then fills `context.args` and `context.options` and exposes `Has` and `Value`. I will split history into four registrations, "history export", "history import", "history add" and "history delete", so that each gets its own help and example. The handlers stop parsing flags and ask the context instead. I could keep a single "history" entry that dispatches internally, but then help and option checking could not be done per subcommand. That is the whole point of the change.

For `add`, NUMBERS is a repeatable positional. `ReadEntryArgs` now takes every argument from index 3 on as a number and refuses more than nine arguments in all, so at most six numbers. `--bonus` is declared with a variable count, and I read its values from `options.at("--bonus")`, rejecting none or more than two, as before. `--draw` comes from `Value`. The number loop no longer depends on `withNumbers`. For `delete` that is only correct if the shared parser rejects positionals beyond LOTFILE DATE, which it probably does given the declared arguments, but I need to check. `--duplicates` declares its three values, so mapping anything other than accept-all or reject-all to cancel should only ever see "cancel" or no value at all. Bad `--columns` and `--date-form` values now get messages that name the accepted forms and quote the value given.

I am also splitting `PrepareEntry`. `ReadEntry` runs before `OpenLottery`, and the `MultipleDailyDraws` default of draw 1 is applied after the lottery is open, since it needs the definition. That ordering is what turns a bad command line into a usage error regardless of the files. The messages go through `UsageFail`, which I assume keeps the exit status that `UsageError` gave (Fail plus one). I should confirm that in the shared code.

Whatever used the old single "history" registration has to be checked: a top-level command list, help output, documentation, and any scripts that pass `--duplicates=accept-all` in the joined form. Whether the shared parser accepts `--opt=value` needs a look, and I need to know whether a space-separated value is now the only form.

Tests should pin down the following. `history add` with a non-numeric number against a missing lottery file gives a usage error, not a file error. Seven numbers and three bonus values are rejected. `--bonus` with no value is rejected. A lottery with several draws a day still defaults to draw 1 when `--draw` is absent. `export --csv` writes CSV and plain `export` does not. `--duplicates accept-all` and `reject-all` reach the prompt as choices 1 and 2, and the default is cancel. A bad `--columns` or `--date-form` value is quoted in its message. `delete` with extra numbers is refused.